Two places in the X11 code answer the same question on their own: whether a compositing manager is running on our screen, and how to be told when that changes. The screen capturer and the frame desktop each keep a copy of the selection-owner query and the XFixes selection-notify setup. The copies have already started to drift in how they check for XFixes. I want one shared way to ask "is a compositor running" and "tell me when that changes", used by both, with the behaviour kept as it is.

Today XcbScreenCapturer's constructor checks `hasExtension(&xcb_xfixes_id)` when `own_` is set. It queries XFixes version 5.0, records `first_event` in `fixesEvent_`, and selects set-owner, window-destroy and client-close notices on `compositorSelection()` at the root. Only after that does it read the selection owner into `compositing_`. `compositing()` returns the cached value when `fixesEvent_` is nonzero and otherwise does a fresh get-selection-owner round trip. X11FrameDesktop repeats all of this. It has its own `hasOwner` helper and checks XFixes through `xcb_get_extension_data(...)->present` rather than `hasExtension`. The setup has no single owner, which is why the copies differ.

The connection already owns `compositorSelection()`, so I am putting two members on XcbConnection. `compositorRunning()` does the owner round trip. `followCompositor()` selects the notices and returns XFixes' first event number, or 0 when XFixes 5 is missing. Returning 0 fits how both callers already use their event fields as an "enabled" flag, so the existing tests on `fixesEvent_` and `xfixesEvent_` keep working. I am keeping the ownership read and the event subscription as two calls rather than one. The order matters: the owner must be asked after the notices are selected, or a change in between slips by. The capturer keeps that order and its comment, and reads `compositing_` only when following succeeded. The desktop already calls `compositorRunning()` after subscribing.

Edge cases: no XFixes, or a failed version reply, must leave the event field at 0 so `compositing()` falls back to asking each time. The capturer must still skip all of this when `own_` is false. I need to include xfixes.h in the connection source. I should also check whether the capturer and desktop still need their own xfixes includes, and whether any other code copies the owner query. A test should cover three things. Without XFixes, `compositing()` tracks owner changes by round trip. With XFixes, the cached value matches the owner at construction. A compositor that starts after construction is not missed.